When a keyboard is already attached at startup, the window is meant to open once the deferred initialisation finishes. The presence worker waiting for that moment only notices it the next time it happens to look, so the window opens late. Waiting also has no clean exit: if the program ends before the window ever becomes ready, the worker must not keep shutdown waiting on it. The window should open the moment it is ready, and stopping must stay prompt either way.

Today the window's state holds readiness as a plain atomic bool, `ready`. The deferred initialisation sets it to true, and the presence workers learn of it only by reading it through `IsReady()`. So a worker that finds the window not ready has to look again later. The device-events test shows the cost: it shrinks `readyPoll` to one millisecond just to keep the test fast. In the real program the window opens as late as the gap between looks.

I want readiness to be something a worker can block on and be woken from. So I'm replacing the bool with a small flag type that holds the atomic, a mutex and a condition variable. `Set()` stores the value under the lock and then notifies. `IsSet()` is a cheap read for callers that only check. `WaitFor(atMost)` is a bounded wait with a predicate, so a set that arrives before the wait starts is not missed. I'm keeping the wait bounded instead of unbounded so the worker can still return regularly and check for a stop. A window that never finishes starting up must not hang the join at program end. The link interface therefore trades `IsReady()` for `WaitUntilReady(atMost)`, and the worker probably waits in slices of its `stopPoll`.

Every reader has to move over: the deferred initialisation, `SdkService`, `WindowLink`, the fakes, and these window tests, which now read `ready.IsSet()`. The tests should pin down two things. A worker waiting with a long `stopPoll` still opens the window promptly once ready is set. A worker whose window never becomes ready still stops when asked.